The grouped 3-D convolution in this file calls oneDNN directly because LibTorch's own dispatch falls back to a much slower native kernel for small volumes. That helper is private to this file, hard-codes a three-dimensional dilation, and falls back to at::conv3d. Other models, such as 1-D convolution paths, want the same guaranteed oneDNN route on CPU. The goal is one shared entry point for a forced-oneDNN float32 CPU convolution of any dimensionality, with a sensible fallback when LibTorch lacks oneDNN, and for this file to use it.

Today cpu_conv3d sits in an anonymous helper block in this file. It wraps the bias in an optional and calls at::mkldnn_convolution with dilation {1, 1, 1} and one group when at::hasMKLDNN() is true. Otherwise it calls at::conv3d. Its comment explains why: LibTorch skips oneDNN for volumes below 20480, counted as batch times channels times bands times rows. That is the same threshold fast_conv3d_min_height in the compat layer already encodes. grouped_conv is its only caller here. It passes a contiguous, possibly band-padded input, the strided weight, a repeated per-band bias, and stride {kGroup, 1, 1}.

The helper belongs with the other LibTorch-version workarounds in the compat layer, next to fast_conv3d_min_height. There it can serve any rank, not just 3-D. To make that work I derive dilation as a vector of ones sized from padding. For the fallback, at::conv3d no longer fits other ranks, so I use at::convolution with transposed false, zero output padding of the same size, and one group. The oneDNN branch keeps the optional-bias wrapping. The fallback passes the possibly undefined bias straight through, and at::convolution probably accepts that, though I should confirm it. The declaration's comment should state the contract: CPU float32 only, dilation 1, one group. Callers such as window_conv1d should probably not reach it with other dtypes or devices.

In this file, grouped_conv switches to compat::onednn_convolution with the same arguments, and the header include is added. Its output is still made contiguous, viewed as (B, kGroup, F, groups, H, W), and permuted as before. A test should check that grouped_conv still matches a plain conv3d reference for small inputs below the oneDNN threshold, with and without bias, and with band counts that need padding. A rank-1 case through the shared function would pin down the generalized dilation and padding handling.